Only the four-busy-processes test currently runs the default recording device at realtime priority, and the studio device never does. In every other PlayerStation test, a gap the card records could be the recorder's own scheduling hiccup and not the player's. Every test should be able to blame a heard gap on the player.

Right now FourBusyProcessesLeaveNoGapInASong is the only test that asks `default_` to run at realtime priority, and `studio_` is never raised at all. The other PlayerStation tests still listen for gaps and tones on these devices. Under load, or just from ordinary scheduling noise, the test-side device thread can miss its deadline. That reads as a dropout the player never caused, so those tests can fail spuriously, or blame the wrong side. The devices stand in for a card's interrupt, so they should take sound at that priority no matter what else the machine is running.

I'll move the request into SetUp and make it cover both `default_` and `studio_`, asserting that both succeed, and drop the now-redundant call from the busy-processes test. Doing it once in the fixture is better than sprinkling it into each test that happens to care, because forgetting it in a new test would quietly weaken that test. The cost is that any environment that refuses realtime priority now fails every test at setup rather than just one. I'll accept that, and probably check how the CI runners grant that priority. The busy-processes test still pins down the strongest case, a minute of sine with no gap under four busy processes.